Formula trees are being moved into an arena, so a parse result no longer stands alone as an Expr value. The formula comparison used when rows or columns shift, `same_formula`, still expects the old result type. It has to keep comparing shifted formulas exactly as it does today.

Today `same_formula` returns early in two cases. If either cell lacks a formula, it is true only when both lack one. With no shift, it compares the raw text. Otherwise it parses both formulas into `Result<Expr>` and falls back to text equality when either parse fails. When both parse, it hands the two trees to `same_after_shift` with the alignment and shifts. Now `parse_formula` returns `Result<ParsedFormula>`, an arena plus a root id, so the declared types must follow. `ParsedFormula` converts implicitly to `Expr` through `tree()`, so passing `*old_tree` to `same_after_shift` probably still works if that function takes `const Expr&`. That needs a check.

I keep the one-off overload rather than the shared-arena `parse_formula(ExprArena&, ...)`. Two parses per comparison don't need a shared arena, and each result owns its own arena. The header warns that moving the arena moves what a handle points to. The temporary `Expr` here is made from the result in place and only lives for the call, so that is fine. A test should compare shifted formulas that are equal and unequal, and an unparsable pair that falls back to text.